The keyboard does not work well in the look-up browser. Tab probably moves from cell to cell inside the grid instead of leaving it. The order of the search box and buttons does not follow reading order. The partner switch button is an icon with no hint. The record edit dialog does not walk its fields top-down and then its buttons. The grid should also show which column sets the order and in which direction. A click on a column title should reverse the order and keep the current row, and the next browser should open in the usual order. This matters because the program is meant to be usable from the keyboard alone.

I can't be sure what the browser does with Tab today, but the complaint reads like the stock grid behaviour: Tab key navigation is left on, so Tab walks cells and never reaches the search box or the buttons. The focus order probably follows the order in which widgets were created, not their place on screen. For the look-up I want one focus ring. It starts at the search box ceflt. In the restricted partner look-up the switch btnfilter comes next. Then btnaktiv, btnuj, btnedit, btnok and btnvissza, and the grid grdview comes last. Tab from the grid wraps back to ceflt.

Inside the grid the arrows must still do the moving. Down goes to the next row and Right to another column, and a sideways move must not change the current row. The search box already drives the grid. I want a test to confirm that this survives the new focus rules: Down in ceflt advances the row, and Return accepts the dialog with the highlighted row picked. With the move-types source, three rows in is "KI", so the test can check both the accepted result and that value.

For the order, the dataset needs to know its own sort state. There is no header indicator to show otherwise. The natural default is the name column when the source has one, and otherwise the first column of the statement's ORDER BY with any table alias stripped. Sorting in the dataset, and not behind a proxy model, keeps the row numbers that currentRow, pickedRow and value use in step with what is on screen. The names must compare the Hungarian way. A plain comparison puts "Őszi árpa" after "Zab", and a collator places it between "Bab" and "Zab". That gives me a good fixture: insert those three articles and expect Bab, Őszi árpa, Zab under an ascending indicator on CIKKNEV.

A click on the title of the column already in use should turn the order to descending. I'll select the middle row before the click, so the test can check that the same article is still current after the rows are reversed. A chosen order must not leak into the next browser on the same shared source. Reopening has to bring back the default column and ascending order, so the dataset needs a way to drop the user's choice. If the column count shrinks on reopen, a saved sort column past the end has to fall back to the default.

The restricted partner source is shared between tests. Its test sets a restriction with tag 1 and has to clear it at the end. The same test checks that btnfilter has a non-empty tooltip, because it is an icon button. For the record dialog, the expected walk is built from RecordItems, one editor per field named "e" plus the lowercased field name. It follows the item order, then btnvissza and btnok, starting from the first field's editor.

Rather than inspecting setTabOrder calls, I'll check focus with a shared helper, TabOrderIs, in a support header. It presses Tab from a start widget and records the object names it lands on, so hidden or disabled widgets and stray focusable children show up. The ticket window and the print preview get the same kind of walk, so the helper should live where all three test files can include it. The header test needs QHeaderView for the click position and the indicator checks.